Each fluid row in the report table shows only a temperature range from tMin to tMax. When a fluid's condensing cycles stop below tMax, the reader cannot tell where. The row should also show that upper cycle temperature whenever it differs from tMax, so the usable range is clear.

ReportText builds a markdown-style table, one row per TFluidReport. The range cell follows the rep.name cell and holds tMin and tMax, each formatted with "%.0f" and joined by an ellipsis, then closed with " |". The range also carries tCondMax, which this function never prints. The likely reason is that the cycle counts in the next column, rep.cycles and rep.cyclesBeyond, are probably limited by tCondMax rather than tMax. Without it, those counts are hard to read against the range shown.

I'll stop the range cell after tMax and append ", cycles to N" only when tCondMax != tMax, then close the cell. Showing it only when it differs keeps the common rows as short as they are now. The exact comparison is acceptable if tCondMax is set by copying or clamping to tMax. If it is computed separately, float noise could print "cycles to" with the same rounded value, and that still needs a look. The column header text is not part of this function's per-row loop, so it probably needs no change, but I should check it. A test should cover one fluid where tCondMax equals tMax, whose row must be unchanged, and one where it is lower, whose row must contain the suffix before " |".